In the DumpItemTest case ReadTakesTheDeclaredLengthOrWhatRemains, an EXPECT_EQ assertion sits on the same line as its bare `if` guard. That triggers a compiler warning about an ambiguous dangling else. The check should stay exactly as it is but build cleanly.

Inside the per-case loop, the test checks that Source.Position() equals 2 + Case.KeptSize, but only when Case.SourceFailed is false. That check is written as a one-line unbraced `if` around EXPECT_EQ. In googletest, EXPECT_EQ probably expands to a switch/if-else construct. Placed directly under an unbraced `if`, the expansion leaves an else that some compilers flag as ambiguous (the dangling-else warning). If warnings are treated as errors, the build fails, and in any case the style is fragile.

The fix is to put braces around the body of the guard. The condition and the expected value stay the same, so what is checked does not change. Negating the condition or reworking the cases would also work, but that adds noise for no gain. Braces are the usual remedy for this pattern. The other checks nearby, such as the `if (Case.Warnings)` block, already use braces. No new test is needed, because the existing expectations still pin down the position after reads that succeed and reads that fail.